When the process runs out of open file descriptors for a moment, as on a busy server, taking a folder, file or named lock fails outright or raises as if the lock file itself were bad. A mail that would have gone out fine then ends up refused. A lock should instead wait out such a passing shortage within its timeout, the same way it waits for a busy holder. If the time runs out, it should return false with errno telling why. The send test should also stop building its own descriptor exhaustion inline.

Today CMutex::Lock opens its lock file once. Any failure of that open goes to Refuse, and the only special case is ELOOP, which gets its own message. EMFILE is therefore treated like a planted symlink or a FIFO. CPathLock::Lock returns false as soon as OpenFolder or OpenFile gives a negative fd. OpenFolder returns early only for ENOENT, so an EMFILE there goes on to the stat-based checks. The flock retry loops each compute their own pause and deadline inline, and in CMutex the clock starts only after the open.

I plan to move the clock start ahead of the open and put the pause-and-deadline logic into one shared helper, WaitAPause, used by both lock types. A second helper, IsPassingShortage, decides which errnos count as "out of files or memory for now." In CMutex the open becomes a loop: EINTR retries right away, any other error that is not a passing shortage still goes to Refuse, and a shortage waits a pause, or returns false with errno restored once the time is used up. OpenFolder hands shortage errnos back to the caller unexamined, and CPathLock retries on them within the same budget. I keep Refuse for real bad-file cases and do not widen the catch, because a symlink at the lock path should still raise.

For tests, the descriptor-exhausting code in the send test (the rlimit cap plus the loop opening /dev/null) moves into a shared OpenFilesUsedUp RAII helper with a Release method. The send test still expects kSendNotRead with the mail left in place. A new lock test checks all three lock kinds: with descriptors used up, Lock(50) fails with errno EMFILE, and Lock succeeds once another thread releases the descriptors partway through the wait.